The warning for an obsolete SAMPLINGMETHOD entry in pre-V6 material files reads awkwardly. It says "Please check Zorivan 6 material file specification!". It should instead point users to "the Zorivan 6 material file format", so the message reads naturally. The test expecting this text must match.

In MaterialIdentification::readLinePreV6, a keyword containing SAMPLINGMETHOD triggers a warning. It says an unsigned int must be selected and then points to "Zorivan 6 material file specification", which has no article. I am rewording it to "Please check the Zorivan 6 material file format!". The first sentence stays the same. The string is split across two literals, so I am moving the line break so that "file format!" lands on the second piece. I am not restructuring the warn call itself.

The ObsoleteKeywordsWarn test pairs each input line with its exact expected message, so its SAMPLINGMETHOD case has to carry the identical new text. The test should confirm that "SAMPLINGMETHOD = 2" still produces this one warning, character for character. The other cases stay as they are. It may also be worth searching the project for any other copy of the old wording, such as documentation or other tests.